On a slow or heavily loaded X server, the editor test fails for the wrong reasons. Waiting for a display connection, or for the server to show the editor, gives up after a fixed number of tries. Those tries can run out quickly on a loaded machine. An empty DISPLAY also keeps the retry loop going pointlessly. The test should wait by wall-clock time instead, and skip retrying when no display is named.

Right now the constructor retries XOpenDisplay up to 200 times with a 50 ms sleep between tries. It keeps going only while getenv("DISPLAY") is non-null. The runUntil helper in openAndCloseEditor calls host.runTimers up to 5000 times. Both limits count attempts, not time. How long runTimers takes per tick depends on the machine, so the real patience varies a lot. A DISPLAY set to an empty string still counts as present, so we would retry for nothing. The other Screen code already waits against a steady_clock deadline and is getting the same empty-name check. I'll match that here rather than just raising the counts.

I'll read DISPLAY once before the loop. I'll require it to be non-null and non-empty. Both loops will end at a steady_clock deadline three minutes out, and the 50 ms sleep stays. runUntil still returns done() at the end, so a timeout reports failure the same way as before. A check should cover three cases: an unset or empty DISPLAY returns at once with no display, a server that is slow to appear still connects, and a slow editor is still seen.